Setting a default value on a field of a table that already holds data does not work reliably through the DAO-style TableDef/Field objects. Setting a new default should work the way Access does it. Existing rows keep their values, new inserts pick up the default, text comparisons stay case-insensitive, and the table keeps its indexes, such as the primary key.

The test for changing an appended table through the DAO already covers deleting a field, and then rename and index checks. Changing a field's default after creation probably needs the engine to rebuild the table, since the backing store may not let a column default be altered in place. That rebuild has to bring over the rows, the collation that makes text compare without case, and the index definitions. If any of these is dropped, the table looks fine but behaves differently from Access. I want SetDefaultValue to work both on a FieldDef held in a variable and on one fetched straight from td.Fields, and DefaultValue to report the new text.

The test should pin down several things. After setting ALIQ to 17 and NOME to a quoted string with a non-ASCII character, an insert that only supplies UF gets both defaults. A lookup with lowercase 'rj' still finds the 'RJ' row, which shows the case-insensitive comparison survived. The primary key is still marked Primary afterwards. I also need to check that the quotes around a text default are stripped when the value is stored.